The tutorial's step machine lives in the campaign layer and reaches back into campaign code to lay out each step's map fields. That ties lower-level rules to the campaign and blocks the wider layering cleanup. The step machine should belong with the game rules, and the field lesson test must keep proving the same map arrangements and the same "wrong step does nothing" behaviour.

Today the field lesson test includes the tutorial step header from the campaign directory and calls logic::AdvanceTutorial with just a step number. Advancing to step 13 puts a kind 2 field at 5,8 in slot 1. Step 14 puts a kind 4 field at 5,6 in slot 2 with 10000 rounds left. Calling it for 13 while the tutorial sits at 14 does nothing. The problem is the dependency: the step machine includes campaign hooks and tutorial grants so that it can arrange those fields itself. Once it moves under rules, it must not do that.

My plan is to let the caller pass in whatever arranges a step, and have the campaign code supply logic::ArrangeTutorialStep. Moving the arrangement code down into rules as well would drag the spawn-field handling with it. Every call site then passes the arranger: the test, OpenCastle and OpenHire, PickUpResource, OpenCity and the city visit path. The test switches its include to the rules header and passes ArrangeTutorialStep at each call. The assertions stay the same, so the test confirms that the callback version keeps the exact slots, kinds, coordinates and rounds, and still ignores a call for the wrong step.